Tests that check PDF output keep repeating one line per dictionary path, each comparing what `at` returns against an expected string. These blocks are long and noisy. I want a compact way to check many path/value pairs under one object. Each failure must still say which path it was.

Today the shared PDF-reading test support offers `at`, which turns a slash path below an object into qpdf-style text. Callers such as the transparency and screening tests write five or more near-identical `EXPECT_EQ(at(states, ...), ...)` lines in a row. That clutters the tests. It also pushes authors toward tricks like joining two lookups with `+` into one comparison, which makes failures harder to read.

I'll declare a helper in the header beside `at` that takes an object and a vector of path/value pairs. That means pulling in `<utility>` for `std::pair`. The implementation loops and does `EXPECT_EQ(at(object, path), value) << path`. It uses EXPECT rather than ASSERT so that every mismatch gets reported, and the path is streamed so you know which entry failed. The support source then needs gtest. Callers can pass paths that reach through references from a page, for example "/Resources/ExtGState/...", because `at` already follows them. A missing key is checked by expecting "null". Then I'll convert the existing call sites.